The frame count sits outside the scene's listed state. The fingerprint tool prints a separately tracked `frames` value, and the state-file writer takes frames as a separate argument. So a reset or the state file can miss it. The frame count should be part of the scene state like every other piece, and the fingerprint should report it from there.

Today `main` collects the random source, flame source, star field and particle pool through a `Pieces` visitor. It then prints a `frames` variable formatted with `%ld`, which comes from somewhere outside `SceneState`. The JSON writer likewise takes `frames` as a parameter. `SceneState` promises that every process-wide piece goes through `forEach`, whose visitor must overload each one, but the frame count breaks that promise. I am moving the count into a `FrameCounter` that `renderFrame` increments and that `SceneState` visits first. The compile-time overload requirement then forces this visitor and the JSON writer to handle it. That is better than keeping frames as a loose argument threaded through each caller.

In `Pieces` I add a `frames` pointer and an overload for it. The print reads `pieces.frames->count`, and because the count is `std::uint64_t` the format becomes `PRIu64`. The hashing loop comes after the `Pieces` declaration. Whether the counter now reaches the hash depends on how that loop walks the state, and I still need to look at it. Whoever builds `SceneState` must also pass `gFrameCounter`, and a reset presumably needs to zero it. A test should check that the reported frames match the number of rendered frames, that JSON output still begins with `"frames"`, and that the printed line parses.